Recovery after an interrupted move or copy compares file paths as raw strings. When the recorded source and a candidate are the same file written differently, for example with a different form or spelling of the same path, recovery can treat the source as the target, or go on to act on the file it should leave alone. The comparison should recognise the same location however the path is written.

`locate_target` accepts a candidate only when `file != transfer.source`, and accepts `free_name` only when it differs from the source by string. `recover_interrupted` likewise skips `free_name` when it equals `source` as a string. If the journal stored the source in one form and the folder listing or free name gives it in another, these checks fail. Then the source itself can pass as the transfer's target, because its identity and stamp match. The same mismatch can also let recovery go on to act on the source file. I'll replace the three string comparisons with `Paths::same_path`. That helper probably normalises paths, but how it does so still needs a look before I rely on it. Adding a cleaning step at each call site is the other option, but keeping the comparison in one helper keeps the rule consistent.

The empty-name checks stay ahead of the comparison, so an empty `free_name` still never reaches it. A test should journal a transfer whose source is written differently from the form the listing or free name returns. It should then check that `locate_target` does not return the source and that recovery skips it.